Controls with a key filter only check ordinary key presses. Text committed by an input method, such as a dead key, a compose sequence or a character picked in an IME, gets past the filter, so forbidden characters can still end up in restricted fields. Committed text should go through the same character handler as typed keys, character by character. A composition in progress must still end cleanly.

Right now the event filter installed by installKeyFilter looks only at QEvent::KeyPress and passes each press to filterKeyPress. A QInputMethodEvent carries its text in commitString and never becomes a key press, so the handler never sees it. I'll add filterInputMethod next to filterKeyPress. It runs each character of the commit string through the same KeyPressHandler, keeps the ones the handler doesn't null out, and rewrites the commit string with setCommitString only when the kept text differs from it. The existing replacementStart and replacementLength go along unchanged. It returns true when nothing is left to commit, there's no preedit and the replacement length is zero.

In the installed filter I won't swallow the event, even when that return is true. The control still needs the event so a running composition finishes and its preedit clears. Only the dropped characters should go. A missing handler means the event is left alone. The grid's in-place editor needs the same handling, so the function belongs in the header. A test should commit a mix of allowed and dropped characters and check that only the allowed ones appear, and that a preedit-only event still gets through.